When a second bar is docked on an edge where it no longer fits beside the bars already there, the frame grows instead. For example, a 760-pixel bar docked at the top of an 800-pixel frame next to a short bar stays on the same line and stretches the window wider, when it should start a new line of its own below. The frame should keep its width, the long bar should drop to a fresh line, and saving then reloading the bar layout should bring back the same line break.

In the docking routine, the bar's tool bar is placed into the frame's tool-bar area and then made visible with `bar.m_pDockHost->setVisible(shown)`. After that the style, last side, movability and size are updated, and only then does `WrapLine` run. `WrapLine` is supposed to start a new line when the bar makes its line longer than the frame. I think the order defeats it: making the tool bar visible lays the frame out, and that layout widens the frame to fit the whole line. By the time `WrapLine` measures, the frame is already as long as the line, so nothing overflows and no break is inserted. The frame keeps the extra width, which is exactly what the comment on `WrapLine` says it exists to prevent.

The fix I want is to call `WrapLine` before showing the host, and only when the bar is going to be shown. A hidden bar should not force a break. Once this is done the host is still hidden while `WrapLine` runs, so its early return on `host->isHidden()` has to go. The loop over the edge's bars skips hidden hosts, and it must now still count the bar being docked (`other != &bar`). Otherwise that bar's own length would be left out. I prefer reordering over some other workaround, such as clamping the frame width after the fact or wrapping after a second layout pass. Reordering keeps the frame from growing at all, and it leaves `WrapLine` as the single place that decides breaks.

Since `WrapLine` no longer checks visibility itself, its other caller must. At the end of `RecalcLayout`, the pass that wraps lines made too long by new sizes (for a layout restored before the frame showed) now calls it only for docked bars where `bar->IsVisible()`. That keeps a hidden bar from breaking a line there too. The frame-not-visible guard and the already-broken guard stay as they are, so a frame still being built is not touched.

Edge cases I am keeping in mind: a bar docked hidden should not break a line. A bar that already sits after a break should not get a second one. And the restore path, `LoadBarState`, should put the break back from the saved layout, not recompute it differently.

For the test, I want the shaped test bar to take a configurable length. Then I can create a 760-pixel bar and dock it at the top beside the short fixture bar on an 800-pixel frame. After `LayOut`, the test should check that `toolBarBreak` is set on the wide bar's host, that its host sits below the first bar, and that the frame width is still 800. It should also check the layout string, where the wide bar is marked as starting a line. Then it saves the state, widens the frame, docks both bars on one bottom line, and reloads. The loaded layout string should match the saved one, and after layout the wide bar should again sit below the short one.